Finding the dominant colour behind a text is slow. It runs for every text drawn, and today it does a hash-map update for every pixel in the box. The result should stay the same, but the work should be cheaper, because the box is mostly long runs of a few colours.

Today dominantColor walks each row of the clipped area pixel by pixel. It skips fully transparent pixels and pixels whose opaque form equals `except`, and increments counts for every other pixel. Backgrounds are mostly flat, so nearly all of those map lookups hit the same key over and over. I'll scan each row in runs of identical raw values instead, then apply the same skip test once per run and add the run length to the count. Compressing the whole area first or sampling pixels would be either more work or inexact. Runs give exactly the same counts.

The run must compare the raw pixel, alpha included. Two pixels that differ only in alpha can have different skip outcomes and could otherwise merge into one run. The skip has to come after x has advanced, or the loop never moves. A run stops at inside.right, so rows stay independent. A test should compare counts against the per-pixel result on striped, transparent and except-coloured areas, including areas clipped by the surface bounds.